Serializing timestamps and doubles is a hot path, and two helpers in it do far more work than they need to. Formatting a time of day runs several 64-bit divisions and three general fixed-width writes for just six digits. Picking the shortest decimal for a double tries up to eleven scales one after another, each with its own rounding checks, and then strips trailing zeros one at a time. Both should get noticeably cheaper while producing exactly the same text for every input, including the range limits and the cases that fall back.

Right now writeTime takes the second of the day as a signed 64-bit value and calls fixed three times with width 2, dividing by 3600, by 60 modulo 60, and modulo 60, with a ':' written between the calls. Since the value is a second of the day, every field is two digits under 100. That means I can do the arithmetic in unsigned, work out the minute once, take the hour as minute / 60, and copy each pair straight from the digitPairs table at offset 2 * n. The separators go at fixed positions 2 and 5, and the function returns out + 8. This depends on digitPairs holding "00" through "99" as adjacent characters. I still need to check that it is defined above this point in the file with that layout. It also assumes the input is never negative and is below a full day, so hours stay under 24. Callers probably guarantee that, but I want to confirm it, because a value out of range would now index past the table instead of just producing odd digits.

shortDecimal is the bigger cost. It loops decimals from 0 to 10. Each pass scales v, rounds to m, skips the pass if scaled is far from a whole number, computes the error once with fma, compares it against 0.45 of the gap to the neighbouring double, and then drops trailing zeros one digit at a time. Most values that fail at small scales only pass at a larger one, so a typical call pays for several rounds of scaling and rounding.

My approach is to run the test once, at the largest number of places up to 10 that keeps v * 10^places under 1e14. If some S with d decimals would pass, then at the larger scale, scaled is S * 10^k times the old scale, still an integer, and still the nearest one, since the allowed error is far below half a unit. The error and the gap scale by the same factor, so the 0.45 comparison should come out the same, with the single fma rounding as the only difference. If no S would pass, the single check fails and I return nullptr, as the loop does once it runs out of scales. The old loop also gives up as soon as scaled reaches 1e14. Choosing places so that scaled stays below 1e14 reproduces that limit instead of skipping it. The range guard at the top, v >= 1e-4 and v < 1e14, stays as it is.

Because I now start at the maximum number of places, there are usually many trailing zeros to remove. Instead of dividing by 10 in a loop, I strip them in halves with 8, 4, 2 and 1. That can remove up to 15 zeros, which covers the 10 places, and each step is guarded by places >= zeros so places never goes negative. After that the code is unchanged: the whole/unit split, the rule of at most three zeros after the point (m * 10000 < unit), the ".0" suffix for whole numbers, and fixed for the fraction.

One thing I considered was keeping the loop but stepping places downward. That still leaves several scaling and rounding passes on the failure path, so a single check is better.

Tests need to pin equivalence above all. A sweep over many doubles should compare the new output against the old algorithm: integers like 123 giving "123.0", 0.1, 0.0001 (accepted, since m * 10000 equals unit), 0.00001 (rejected by the range guard), values just under 1e14, values with 13 or 14 significant digits, and non-short values such as 1/3 that must return nullptr. For times I would check 0 giving 00:00:00, 86399 giving 23:59:59, and a few values in between.